The viewer's http fetches always land in fixed files named "body.htm" and "game.xml" (and "seas.xml"/"car.xml"). Two runs sharing a folder then delete or load each other's copies. Each run's fetched files should carry a name tied to its own work file, so runs stay apart.

Today the viewer writes every http response into the constant kBodyFile, "body.htm". On success it copies that into its target. For a game URL the target is hard-coded as "game.xml", in ShowGame and in timerMonitorTimer. ShowGame also removes the old local copy before fetching. So a second run in the same folder wipes out or overwrites the first run's copy, and either run may load the other's game. The season and career targets have the same problem. I want the names to come from a single helper in runpaths, FetchedFileName, keyed by what is fetched. The names then follow the run's work number, for example "7.body.htm" and "1.game.xml". Spreading string prefixes by hand through each caller would let them drift apart.

Qt callers need the std::string name converted with QFile::decodeName. The file-limit tests, the launcher and fault tests, and the view-command tests should stop spelling out literal names and use the helper or the numbered names instead. One viewer test should set the work file to "7.xml". It should then check that only "7.game.xml" is deleted, while "8.game.xml" and a plain "game.xml" survive, and that gameFile comes out as "7.game.xml".